Several protocol manager test files each carry their own copy of the same fixture: a polled loop whose manager logs into a recording sink. Two of them also repeat a helper that builds the client's identification message. The copies are identical and can drift apart. The shared test support header should provide both once, so the test files stop duplicating them.

Today three test fixtures, ProtocolManagerPaths, ProtocolManagerAutomatic and ProtocolManagerContexts, each derive from PolledLoopTest. Each overrides SetUp to call m_manager->SetLogSink(&m_log) and holds a RecordingLog m_log, with the same comment that it ends after TearDown stops the polling thread. Two of those files also define an identical IdentificationText. That function writes a MonitorIdentification into a "qav:Message" root and saves the document to a string. I'll lift both into the test_support header. The fixture becomes a small base class, and IdentificationText becomes an inline function because it lives in a header. The header then needs to include the XML document, the loopback test support that declares PolledLoopTest, and the monitor identification record.

The two files with no extra members can simply alias the shared class with a using declaration. ProtocolManagerContexts keeps its StartServer helper, so it derives from the base instead. Member order matters: m_log must still outlive the polling thread. It sits in the derived class and PolledLoopTest::TearDown runs first, so that guarantee is unchanged. The existing tests themselves act as the check. They should compile and pass unchanged, and the now-unused RecordingLog using-declarations should go.